When the uninstaller runs quietly, it ends while a temporary copy of itself goes on removing files, including the uninstaller's own file. The run mark that keeps a setup from starting during an uninstall should stay held by that copy until it has finished, so that a setup launched in that window is turned away with the usual "already running" exit code instead of installing into a system still being cleaned up. Nothing checks this today; it needs a dependable test.

The uninstaller tests already cover switches, the log, and refusing a second uninstaller. A quiet run with "/S" returns 0 once the uninstaller exits, but its temporary copy keeps working, and WaitForTempCopies exists only to wait for that copy to end. A setup started in the gap between the uninstaller's exit and the copy's end is the case I want to pin down. The uninstaller passes its run mark to the copy, and the copy should hold it until it is done. That gap is short and unpredictable, so waiting and hoping to land inside it would give a flaky test.

To make the gap reliable, I open Uninstal.exe in the installed folder with only read sharing before starting the uninstaller. The copy then keeps trying to delete that file for some seconds. After the uninstaller exits with 0, I catch the copy at work by suspending every thread of each process named TempCopyFile, using a toolhelp snapshot of processes and threads. These become two test helpers, SuspendTempCopies and ResumeThreads. If no copy is found, the test reports that plainly rather than passing by accident. While the copy is frozen, Setup.exe /S /D=<other folder> must exit with IDS_ALREADY_RUNNING.

Afterwards I close the held file and resume the threads. The copy must then end within WaitForTempCopies' timeout, the product must be gone, and the other folder must never have been created. The file's opening comment should also mention this new guarantee next to the others.